Two tests in the behaviour test file carry inline comments that restate what the test names and assertions already say: one in the self-removing click handler, one in the refusing close handler. Drop them so the tests read cleanly and the comments cannot drift out of sync with the code.

In AControlRemovedInItsOwnClickHandlerLivesUntilTheTurnEnds, the onNotify lambda removes msg.sender from row and then checks that msg.sender->GetName() still equals L"self_remover". A comment above that check says the sender stays whole for the rest of the callback. That is already stated by the test name and by the stillReadable flag. In the posted-messages test, the dialog's onMessage sets handled to true only when the message is msg::kClose and refusals++ is zero. A comment above it explains that the first close is refused, like a "really close?" prompt. The test name already says refused closes are ignored.

So I just delete the two comment lines. No behaviour changes, and I rewrite no assertions. Nothing else in this file needs to move, and no test result should change.